The Base64 encoder's tests are written around the fast paths' block sizes: 12, 24 and 48 bytes, and an 88-byte input built to pass through one block of each path. Uploads now build the whole request at once, so that block structure is not what matters any more. If the encoder's internals change, these tests lose their meaning. The tests should instead pin down the encoding itself: every byte value at every position, with each kind of padded ending. All three ways of encoding (encode, append and write into a caller's buffer) should be shown to produce the same characters.

The current test compares the encoder against ReferenceBase64, a bit-by-bit encoding. It does this on pseudo-random inputs of every length up to 200. It then sets each byte value at each position of an 88-byte input. That 88 was picked so that one 48-, one 24- and one 12-byte block each get hit, followed by the scalar group and a byte of padding. The comment in the test ties it to those paths by name. The upload code no longer encodes in pieces through Base64EncodeTo. It builds the whole request with Base64EncodeAppend, so the encoder's block paths probably no longer earn their place. I want the tests to say nothing about how the encoder is built inside.

The exhaustive part becomes short inputs. For each length from 0 to 9, every byte value goes into every position, with the other bytes filled with 0x5A. Across those lengths the input ends in a whole group, in one leftover byte, and in two leftover bytes, each several times. That means every 6-bit value reaches every character of a full group and of each padded tail. The cost is about half what it was: at most 2,304 encodings per length. Length 0 runs no iterations, which is fine; the empty input is covered elsewhere. The varied-bytes loop up to 200 stays as it is, so longer inputs still get checked.

The old test only went through EncodeAll, which leaves the other two entry points untested on their own terms. Base64EncodeAppend has to keep what the string already holds, so I start the string with "data:" and check that the result is that prefix followed by the reference encoding. Base64EncodeTo has to write exactly Base64EncodedSize characters and return that count. I give it a buffer one longer than needed, filled with '#', and check that the final '#' survives. That would catch an overrun or a stray terminator.

For inputs I use empty, one, two and three bytes, plus four bytes that include a NUL, 0xFF, 0x80 and 0x7F. They are written as string_view literals so that the embedded NUL counts toward the size. Append takes an int32_t size, so I cast. A SCOPED_TRACE with the input size tells me which case fails.